Loading a saved cast from the store cannot tell "no such cast" apart from "the store could not be read": both come back as an empty record. Callers need the two told apart, so a locked or unreadable file is reported as a failure and a missing row is not. The tests still need to read stored casts simply, and should fail loudly when a read goes wrong.

Today rg_EasyDb::Load gives back a default rg_YsModel whenever Ready fails, the statement will not prepare, or the step does not yield a row. Tests check for a missing row with _id == 0. Load is now changing to return a Result holding an optional record. A failure in the store becomes an error. No row, where SQLite reports none, becomes nullopt. Every test that reads a field straight off db.Load(id) therefore has to unwrap two layers. Doing that inline at each call in the store, history and play tests would be noisy, and it is easy to get wrong.

So I am adding a small helper to this shared test-support header. It takes the store and an id and returns the record. It EXPECTs that the load succeeded and found a row, saying "not read" or "not stored" along with the id. In either case it falls back to an empty rg_YsModel, so the calling assertion still runs. For that the header needs gtest, cstdint and EasyDb.h. Tests that mean to check the absent or failed case should call Load directly: after a delete the value holds no record, and on a junk file the status is NotConnected.